The File menu offers only New, Open, Save and Exit. There is no way to bring a channel list in from a spreadsheet, take the channel table out as CSV, or print it or save it as a PDF. Users want all four in the File menu, so channel lists can be shared, edited elsewhere and kept on paper.

MainMenu holds one QAction pointer per menu item. The File menu now holds newTable, openFile, saveFile and quit. To add CSV import and export, printing and PDF export, the struct needs four more pointers: importCsv, exportCsv, print and exportPdf. They go after saveFile and before quit, in the order the menu lists them. With the longer name importCsv, I re-align the trailing comments of the whole group. Each comment names the caption and its accelerator (&I, &X, &P, &D). The dialogs end in "..." and none of them gets a shortcut.

The constructor must create these items, with separators around the CSV pair and before the print pair. MainWindow connects them to importCsv, exportCsv, printSheet and exportPdf. The language pack also needs IDs so the captions can be translated. The startup test should pin each object name to its caption and check that the File menu's shape becomes "xxx-xx-xx-x".